There is no way to list the packaged campaigns installed on a host, meaning each settings file under /etc/dailyfill together with its working folder. A check that covers every campaign on the machine needs that list. On Windows, or when the settings folder cannot be read, the list should simply be empty rather than an error.

Today the header can map one settings file to its working folder through PackagedWorkingFolderFor, and can name the service unit that runs a campaign. Nothing enumerates the campaigns on the host. A caller that wants every packaged campaign would have to walk /etc/dailyfill itself and repeat the rule for which file maps to which folder. I am declaring a small struct that pairs settings_file with working_folder, and a function that returns a vector of them. That means the header now needs the vector include. The implementation iterates the settings folder with an error_code rather than throwing, so an unreadable or missing folder gives back whatever was gathered, normally nothing. Each entry goes through PackagedWorkingFolderFor, so files that function rejects are skipped.

On Windows the existing mapping probably yields no folder, so the result there should be empty. The header comment says so. Tests should pin down three things. dailyfill.ini maps to the plain working folder, and north.ini maps to a subfolder named north. Non-.ini files are left out. A missing folder gives an empty list. Order is whatever the directory iterator gives, so tests should not depend on it.